On Windows the program starts in whatever folder it was launched from, because there is no launcher there to move it into the user's working folder first. Started by a double-click or "Open With", it may read and write its files in the wrong place. It should settle in its working folder before starting, and show an error and quit if it cannot.

Today wWinMain turns the command line into args and shows an information box, returning 2, when there are too many arguments. Otherwise it builds a Win32Platform and calls RunProgram with args[1], or an empty string when there is no file argument. Nothing decides the working directory, so it depends on how Explorer or a shortcut launched the process. The other platforms probably rely on a launcher to change into the user folder. Here the program has to do that step itself, through a shared EnterUserFolder in user_folder.h. That keeps the folder rules in one place instead of writing Windows-only directory code in this file.

I compute the open path once and pass it to EnterUserFolder before RunProgram. The function may need that path, probably to resolve a relative file name before the directory changes, so RunProgram should probably get the path as it stands after that call. That still needs a look.

On failure the function returns lines of text. I join them with newlines, convert them with WideFromUtf8, and show them in an error box, then return 1. That keeps failure apart from the usage exit code 2. The folder must be entered before the platform is built, in case Win32Platform touches any files.

A test should check three things. A relative game-file argument still opens after the folder change. A folder that cannot be entered shows its message and exits with 1. An empty argument still starts the program normally.